A dock widget holding many panes, in the hundreds or up to a thousand, gets slow. Adding panes one by one, listing them in order, and handling the dock's events all cost more the more panes there are. Several of these routines walk every pane, or every pane for every bar, when nothing relevant has changed. The dock should stay responsive at that size, with no change in behaviour. Panes should still be listed in bar order, state-change signals should still fire, and Tab order should still be right once the dock is shown.

Three spots in this file grow badly with the pane count. `panes()` walks the bars by order and, for each bar, scans all of `mPanes` to find the matching pane, which is quadratic. `addPane` calls `mKeys->order()` after every addition, so building a dock of N panes redoes the Tab order N times even while the dock is hidden. `syncStates` runs after every event of the dock, once per pane a layout pass lays out, and each time it copies the pane list and checks every pane.

For `panes()` I build a hash from bar pointer to pane once, then walk bars by order and look each one up. The order comes from `ItemByOrder` as before, and bars without a pane are still skipped. For `addPane` I order the Tab chain only when the widget is visible. This relies on a hidden dock ordering all its panes when it is shown, which I still need to confirm in the show path. For `syncStates` I want a cheap "did anything change" check. Diffing per-pane state would still mean walking every pane, so instead the bar code keeps a process-wide counter that `cTovBar::setState` bumps, exposed as `BarInternals::fStateChanges()`. The dock stores the last value it saw in `mStatesSeen` and returns early while the two match. A counter shared by every dock in the process can only cause extra checks, never missed ones. The early return comes before the pointer copy, so a slot that deletes the dock is still handled as before. One thing to check: a state change that is somehow not routed through `setState` would now go unnoticed.

Tests should confirm that `panes()` order matches bar order after reordering. Signals must still fire for a state change made between events, and must not fire again when nothing changed. The Tab order must be correct for panes added while the dock is hidden and then shown.